The file-system layer reports a missing file in two ways at once. ReadWhole and OpenForReading can fail with a status of kind kMissing, and they can also set an optional out-parameter flag. Callers pick one or the other, and every implementation and wrapper has to keep the two in step. The two read calls should report a missing file only through the returned status.

Separately, the hidden temporary name used beside a target is spelled out twice: once for the last-line file and once for state files. That copy should be kept in one place, so the two rules cannot drift apart.

Today ReadWhole and OpenForReading take a trailing pointer, `bool* missing`, which defaults to null. In the POSIX version it is set from `s.kind() == ErrorKind::kMissing` whenever OpenToRead fails, and to false otherwise. ReadWhole clears it at the top, while OpenForReading clears it only after a successful open. The returned Status already carries that same kind, so the flag tells the caller nothing new. It costs a parameter in the interface, in PosixFileSystem, in the fake, and in the recording wrapper, and each of those has to remember to fill it in. The fake sets it from whether the path is in its map, and it returns ENOENT in exactly that case. I assume SystemError maps ENOENT to kMissing, since the interface comment promises kMissing for a missing file, but that is worth checking in the fake.

I'm dropping the parameter from both methods everywhere and letting callers test `kind()`. Keeping the default argument and simply never setting the flag would be worse: old callers would compile and then silently see false. Removing the parameter outright makes the compiler find every use. The discovery memo reader becomes `read.kind() == ErrorKind::kMissing`, returning empty before the `ok()` check. The value-log scan records a failure only when the kind is not kMissing. Any other callers the compiler flags need the same treatment. The POSIX bodies shrink to a one-line early return of OpenToRead's status. On failure *content stays cleared, as the interface comment says, and `file` stays reset.

The temp-name duplication is separate but in the same file. ReplaceFile builds `folder + "." + path.substr(folder.size(), 64) + "." + pid + "-"` once and caches it in `last.temp_stem`. WriteStateFile builds the same prefix inline and then appends `"s"` and a serial number. I'll pull that prefix into a small free function beside FolderToLookAt, taking the path and pid. WriteStateFile then appends `"s"` plus the incremented `state_serial_`. That keeps the state name exactly as before, because the stem already ends in `-`. The reasons behind the name move into that function's comment: it lives in the same folder so the rename stays on one file system, it is hidden, and it is shortened to respect NAME_MAX. The note about computing it once stays at the cache site, since that is what it explains. Passing the pid in, rather than making this a member, keeps the function trivial to reason about.

The edge cases are mostly about kind classification. A file that exists but is refused must not look missing. In the fake, the existence check comes before the `fail_open` check, so a missing path returns ENOENT even if it is listed in `fail_open`. Also, `substr(folder.size(), 64)` works when the folder part is empty, because FolderOf presumably returns "" for a bare name.

Tests should pin down three things. ReadWhole on an absent path returns kMissing and leaves content empty. OpenForReading on an absent path returns kMissing with a null file. A refused file returns a non-missing kind, so the value-log scan reports it while a plain gap ends the scan quietly and the memo reader journals the refusal. For the temp names, a state-file write and a last-line replace with a long target name should still succeed and should leave no stray hidden files behind.